The test helper that checks whether the calling thread holds the CKavoLocker is clumsy. It hand-rolls a thread, keeps a shared flag and unlocks manually. If anything throws between TryLock and Unlock, the lock can stay held. Rewrite the check more simply and robustly, with the same meaning.

Right now HeldByCaller starts a std::thread that calls locker.TryLock(). It stores the result in a captured bool, calls Unlock if the lock was taken, and is then joined, and the helper returns the negated flag. That works, but unlocking by hand means a stray exception in that window would leave the locker held by the helper thread and poison the rest of the test. The captured flag is also shared state we don't need. CKavoLocker evidently exposes TryLock/Unlock, and probably also the lowercase lockable names, since std::unique_lock with std::try_to_lock needs try_lock and unlock. That is worth a quick check.

So the probe becomes a std::unique_lock with try_to_lock that reports owns_lock() and releases the lock in its destructor. It runs under std::async with launch::async, so it really runs on another thread, and the result comes back through the future instead of a captured variable. The includes switch to future and mutex, and thread is no longer needed. Existing assertions that use HeldByCaller should behave the same.